The style-and-size dialog of the layout editor changes the layout by poking the editor's on-screen controls directly: it sets a control's properties, caption, size or place, and the window's back colour. The editor now keeps the layout in one document that the controls only display, so these changes must be made to that document. Otherwise the dialog and the document disagree about what the layout is. Every "apply" action should keep its current effect: style, captions, counter names, photo, slideshow and video sizes, the "same Left" option and the screen colour. The dialog's openers should live with the dialog.

Today each apply routine in Form2 takes an EditorElement pointer, or reaches into the editor's arrays, and writes to it. applyStyle reads e->props(), overwrites the font, colour, alignment and back-style fields from the dialog, optionally sets Left from Label4, and calls e->setProps. applyCounterStyle walks editor.Text1 with a 0-based k and a column offset j into groups of kTextsPerCounter. ApplyDeskStyle sets captions through setCaption. ApplyPhotoSize loops over editor.Command2 calling setSize and setPlace. The slideshow and video appliers call setSize on IM1 and MP1, and the back colour goes through editor.setBackColor.

That no longer fits. EditorElement now answers props() from the LayoutDocument, through an Element it derives from its family and index. The element-side setters are going away, and the tests already write through testsupport::setProps and edit. So the dialog must address elements the way the document does: an ElementKind plus, for per-counter kinds, a 1-based counter number. Its writes become a read of doc.props(element), a change to the copy, and doc.setProps(element, p). I can write applyStyle this way and add a matching applySize that sets Height and Width from HeightTwips and WidthTwips and, when sameLeft and StessoLeft->isChecked(), Left from leadingNumber(Label4->text()). Keeping an EditorElement* parameter and looking up its element would also work. But it would leave the dialog tied to the controls, and for counters the kinds map directly: CounterNumber, CounterName, OperatorName and CounterState replace offsets 0 through 3.

The index change is where mistakes could creep in. Counters now run from 1 to editor.design.counters inclusive. F1 is still 0-based, so it is read at k-1, and the default name becomes "Postazione %1" with k rather than k+1. The info texts become ElementKind(int(Title) + InfoTextIndex), the same arithmetic elementOf uses for Text9, and only indexes 0 and 1 get Testo999 as their caption. For the photos I apply size per counter up to design.counters instead of over every Command2 control. That is worth checking against how many photo controls exist. Slideshow and video pass sameLeft false, so Left is never touched there, as before. The photo path previously kept Top via e->Top() and now never changes Top at all, which comes to the same thing.

The openers go into Form2 as static functions: openForText, openForPicture and openForScreenBackColor. They probably come out of Form1, which now includes Form2.h, so the dialog owns its own setup. They still take the clicked EditorElement, because filling fields from it with pumpOnce, FillTextStyleFields and FillSizeFields stays element-based. The Postazione case fills F1 from the counters' captions, and the Text9 and Text2 cases enable or disable their fields as before. Label4 gets the element's Left through a small helper. It prefixes a blank when design.leftWithLeadingBlank is set and Left is not negative, which reproduces how generation 2 formatted the number.

The screen colour opener now reads editor.document().BackColor() rather than something on the window. ApplyScreenBackColor writes back through document().setBackColor and still returns early on an empty FE1[2].

Tests should pin these points. Applying a counter style changes every counter's document entry, from the first to design.counters, and leaves other kinds alone. Desk captions fall back to "Postazione k" with k starting at 1. Photo, slideshow and video sizes land in the document, with Left changing only under StessoLeft. Label4 shows the leading blank only for generation 2 with a non-negative Left. The displayed controls should also follow the document after each apply.